When recording cannot find a free file name in the day folder, opening a record file fails with no trace. No failure is noted and no failure time is kept, so the problem never shows in the log and probably does not get the retry handling other open failures get. This case should be reported like any other failure to open a record file.

In record_file_open, every other failure step calls note_failure with a path and returns -1. For example, a failed write_new_entry notes "writing the day index entry of" the path. A false return from choose_file_name just returns -1. Nothing is logged and w->failed_at_ms is not set, even though the other failures record it. That field probably drives a backoff before the next attempt, so this case may be retried at once, over and over, with no message. I'll treat it the same way: note_failure with "finding a free name in" the day folder, then set failed_at_ms to now.epoch_ms. choose_file_name probably does not leave a useful errno behind, and note_failure likely reports errno. So I set errno to EEXIST first, because "every candidate name exists" is the real cause.

While I'm in this file, next_index_offset in OpenRecordFile is set in start_header and bumped in record_file_write. As far as I can tell nothing ever reads it, but I need to confirm there are no readers before I drop the field and both updates. A test should make every candidate name exist, then check three things: record_file_open returns -1, the failure is noted, and failed_at_ms is set.